When another converter run is writing an output file, the conversion check still reports that output as fine, but the real conversion stops with "open:" followed by the in-use message. The check should report this as an error with that message, so users learn it before they start.

Today check_output reports a missing or unusable output folder, and then compares the output with the control file. It never asks whether a run holds a claim on an existing output, so the report predicts success where the conversion would fail. The only helper for this, claimed_by_another_run, takes an open fd. The checker has only a name, and it must not open the output for writing. So I am changing the helper to claimed_by_a_run(name). It opens the file read-only with O_NONBLOCK, so a FIFO cannot hang it. It counts only regular files and asks F_OFD_GETLK for a whole-file write lock, taking no claim. The checker holds no claim of its own, so "a run" fits better than "another run".

I call it only when the output exists. The folder failure returns earlier, and a file that fails to open counts as unclaimed. The stop text is built from kInUseMessage so it matches the real failure. control_file_readable gets the same check for the control file. Any other callers of the old fd form still need a look. Tests should pin four cases. A claimed existing output gives this error and the failure result. An unclaimed or missing output gives none. A FIFO at the output path does not block.